A track record can be written out in its key/value form, but nothing reads that form back into a track. Stored tracks, such as a saved queue or playlist entries, therefore cannot be restored. We need a way to rebuild a track from that form. Malformed input should be rejected instead of producing a half-filled track: a missing or wrongly typed key, a bad duration, or an unknown source.

Today toJson on ZeltoMusicMetaDataModel writes title, composer, format, playableUrl, albumArtUrl, size, rating and source. The header says duration is whole milliseconds written as text, and source is written through sourceName as the bare enum name. There is no inverse. So I add a static fromJson returning std::optional. It fails when any string field is not a string or when size or rating is not a number. Duration needs care because it is stored as text. I parse it with toLongLong and reject it if the parse fails or the value is negative. Source needs the reverse of sourceName, which doesn't exist yet. I add sourceFromName beside it in the enum code. It walks the three values and compares names, so it stays tied to sourceName's spelling instead of keeping a second table. The header needs includes for QJsonObject and optional.

Returning nothing, rather than falling back to defaults, keeps corrupt stored data from becoming a plausible-looking track. size and rating are read with toInteger. A test should round-trip each source through toJson and fromJson and expect equality. It should also cover a missing key, a numeric duration instead of text, a non-numeric or negative duration, and an unknown source name, each giving nullopt.